After "Yes" lets a write-back batch go into another decoder, a value typed in the main window can be dropped with no word to the user. If another decoder of the same type and type reply is swapped in just after the batch's last write, the closing read shows that decoder, which never took the value. Today the read treats the value as written and does not report it as dropped, even though that decoder does not hold it.

Today process_image finds that the read decoder differs from shown_decoder, moves the waiting values into dropped, and counts as dropped every value the batch did not put in. For that it looks up the CV in s.link.batch_put_elsewhere, an array of 257 QStrings, and compares it with the typed value as text, using value_or(-1). The array only says what was written, not into which decoder. So a decoder swapped in after the last write still gets the exemption, and the user hears nothing about the lost value. That holds even when the new decoder happens to hold the same number, because it never took our write.

I will turn batch_put_elsewhere into a LinkState::PutElsewhere with a std::map<int,int> of CV to written value and an optional DecoderKey. write_back_values sets that key from image_decoder_key(s.link.writeback_image) once the device scope is set up. The exemption then applies only when that key is present and same_decoder matches the decoder just read. Storing ints avoids the string round trip. A typed value that is not a whole number has an empty optional, which never equals the int, so it counts as dropped. The read still always takes the record with std::exchange, so it is forgotten whether or not anything is dropped. The scope destructor resets it to {}, and the fill in its constructor goes. The write_cv path needs to store the int. A test should swap in a second decoder after one write, both with and without it holding the typed value, and expect the drop message with count 1 and an empty waiting table.